The catalogue command-line tool can dump, copy and merge catalogues, but it cannot compare two of them. Today the only way to see how two catalogues differ is to open them side by side in the window. A `kelm-catalogue diff LEFT RIGHT` command is wanted. For each category that differs, it should list the elements found only on one side and those that differ only in their comment. Its exit code should report whether the two catalogues match, so scripts can check for drift without the GUI.

The tool already opens either an exchange file or a database through OpenSource and maps open failures to exit codes via OpenFailure. The window already compares the two panes, marking each element as present, absent or differing in its comment. I'll reuse that comparison (CatalogueComparison and its per-record Presence) rather than write a second matcher, so that the CLI and the window agree on what counts as equal. The output goes per category, with the caption first and then lines sorted by label: "<" for elements only in the left catalogue, ">" for elements only in the right, "~" for a comment difference. A comment difference is seen from both sides, so it has to collapse to one line. Categories with nothing different are skipped, and identical catalogues print nothing.

For exit codes, a clean match is ExitOk and differences get a new code 4. It sits between ExitNotWritten and ExitUsage, and the usage text needs updating to match. A wrong argument count gives ExitUsage, and an unreadable file gives ExitBadFile. The test should write a shared left/right fixture as exchange files. It should check that diffing a file against itself is silent and returns 0, and it should pin the exact lines for the wires category and the substation buses category. It should also check that every category caption appears, plus the usage and missing-file codes.